In the print preview window, a page that is only slightly wider or taller than the viewing area can end up with a scrollbar that is visible but placed partly or wholly outside the window, so the user cannot reach it. Every visible scrollbar should sit inside the window.

In DimensionaPagina, taller and wider are each decided once, by comparing PicSec with PicPrinc sized to the full area. The width is then narrowed by vscPosVert when taller holds, and the height by hscPosOri when wider holds. The trouble is that each bar takes space from the other direction. A page that fits horizontally only while no vertical bar is shown still needs the horizontal bar once the vertical one appears. The layout then gets the sizing wrong, and a bar can be positioned below or beside the window. I plan to recheck each flag against the area that remains after the other bar, so wider also holds when PicSec.width() exceeds SW minus the vertical bar width, and taller likewise against SH − T minus the horizontal bar height. The flags then have to stop being const.

A single re-evaluation is probably enough. Each new check already assumes the other bar is present, so nothing cascades past that. The early return for a page that fits in both directions stays as it is. For the test, in the case where the horizontal bar is visible, I check that hscPosOri's bottom edge (top plus height) is no greater than scaleHeight().